Every battle FX test repeats the same opening: it runs the screen driver, asserts that it starts, starts the battle state, and asserts that the battle reaches the orders phase. The duplication is noisy and easy to get subtly wrong. Tests should instead state only what they check, with the battle already waiting for orders.

Right now each test in this file wraps its body in d.run and opens with the same steps: ASSERT_TRUE(d.start()), st.start(d), then ASSERT_TRUE(st.wait_orders(d)). Only after that does the real scenario begin. This happens in BurstsLightningAndMissilesAreDrawnWhereTheyBelong, in FloatingTextsStayOverTheirCellWhileTheViewScrolls, and probably in other tests as well. I'll fold that opening into a single helper on the battle-state fixture, st.play(d, body). It runs the driver, performs the same start-and-wait sequence with the same assertions, and then calls the body. I'm putting it on the fixture and not on screen_driver_t, because starting and waiting for orders belong to the battle state, not to the generic driver.

One edge case needs care. ASSERT_TRUE inside a lambda only returns from that lambda. So play must stop before calling the body if start or wait_orders fails, or the body would run against a battle that never started. The test bodies stay exactly as they are, capturing by reference. Other tests in the file or elsewhere that repeat the same opening should move to play too. Beyond that, the existing assertions in these tests are what show the helper sets things up correctly.